Setup writes an install helper into its temporary folder and later starts it elevated. Between writing and starting, the folder can be renamed and the helper replaced or deleted, so what runs may not be what setup wrote. Other extracted files are not read back either, so a bad write goes unnoticed. On the USB route, a drive arriving or leaving makes the wizard probe drives on its own thread, and a slow drive freezes it. Setup should run only the helper it wrote and checked, and stay responsive.

Today ExtractToTempFolder writes each carried file and moves on. Nothing keeps the temporary folder or the helper in place until the helper starts. The drive broadcast handler calls ListUsbDrives directly on the wizard's thread and then refills the combo. So a drive that is slow to answer stalls the whole dialog.

In SetupState I want to keep two handles alive until setup ends. One is a hold on the temporary folder so it cannot be renamed. The other is the helper opened for reading with read-only sharing, so nobody can write, replace or delete it. Checking the file once and then starting it later leaves a gap in between. A handle held from write to start closes that gap. Right before the start I check the digest through that same handle, and HelperIsOurs expresses that check. ReleaseTempFolder drops both holds so the folder can be removed. The other files go through WriteCheckedFile. It writes the file, flushes it, stamps it by extension, reads it back and compares the digest. On failure it deletes the file, so a failed call leaves nothing at the path. For drives, the probe becomes a std::function member, listDrives, that runs on a worker. DriveBroadcast refills the list and then chooses or clears the drive. Making the probe a member probably also lets a test inject it. I add a finishPauseMs next to the existing pauses and reorder the includes.

Edge cases: the helper's hold fails if someone opened the file in the moment between writing and holding. An empty buffer has to write as an empty file. An arriving drive that is not fit for the suite must not change the choice. Tests should pin down four things. A mismatched read-back leaves no file. HelperIsOurs is false once the bytes differ. The holds are gone after release. A broadcast for an unlisted drive keeps the current choice.